The OSC listening thread is supposed to run a little below the rest of the program, so that a flood of datagrams takes its CPU time after the console's. Today its niceness is set as an absolute value. When the program itself is started niced, the OSC thread can end up level with the console or even ahead of it. The thread also has no name, so it cannot be told apart in ps or top, and tests have to guess which thread it is. Separately, every incoming request builds the sender's address text, even when nothing is logged. That cost should only be paid when a message is actually written.

At the top of `OscServer::Loop::run` the thread calls `setpriority` on its own tid with `m_options.niceness` as the value. That value is the absolute nice level, not an offset. If the program is launched at nice 10 and the option says 5, the OSC thread ends up level with the console (an unprivileged thread may not lower its nice from 10 to 5) or, with that privilege, more favoured than it, which is the opposite of what the header comment promises. The fix is to read the thread's current priority with `getpriority` and set `base + m_options.niceness`.

There is one catch. `getpriority` can legitimately return -1, so the return value alone cannot signal an error. I'll clear `errno` first and only call `setpriority` if `errno` is still zero afterwards. If reading fails, I'd rather leave the priority untouched than guess. A failing `setpriority`, for example because going that far would need privileges, stays ignored as before, since the thread still works at the inherited priority.

I also want the thread findable. Calling `pthread_setname_np` on `pthread_self()` with "orvane-osc" fits the 16-byte limit for thread names, and the name then shows up in the task's `comm`. This matters for the integration helper that sums the OSC thread's CPU seconds. It currently picks tasks whose nice field in `/proc/.../stat` is greater than zero. With a relative niceness that test no longer holds: a program started at a negative nice could put the OSC thread at zero or below. So that helper switches to matching the `comm` name, and its stat-parsing `nice` function goes away. The header comment describing the thread's priority gets updated to say "below the program's priority" and to mention the name.

In `request`, the string `from = peerText(peer)` is built on every datagram. The common paths, a command pushed onto the ring or a subscription renewal, never log anything, so formatting the peer's address there is wasted work on the hot path a flood goes through. Turning `from` into a lambda that calls `peerText` on demand keeps each `format` call site almost identical. The text is then produced only on the logging branches: ring full, new subscriber, too many subscribers, unknown address and wrong types. The messages themselves do not change.

A test should check that the CPU-time helper finds a task named "orvane-osc" while traffic is flowing. Ideally it should also check that this task's nice value sits at the program's own nice value plus the configured amount. The existing server tests that look for logged text such as "from 127.0.0.1:" should keep passing unchanged, which shows that the lazy peer text still appears where it did.